Each product the converter handles costs more than it needs in the reporter. A detail string is built and heap-allocated for every product, even when no report record is written for it. Fixed texts such as a header test's or an outcome's wording are also copied into a fresh string each time. On large volumes this work is repeated for every product and wasted on most of them. I want the detail produced only when a record is actually written, with no per-product allocation. The report's text must stay exactly as it is today.

Today `ConvertReporter::Product` starts by filling a local `std::string detail`, before it takes `mutex_`. For `kHeaderInvalid` it copies `HeaderTestText(event.failedTest)`. For `kNoCatalogueRow` and `kUnknownStation` it concatenates the category or site id into a sentence. For any other outcome it copies `OutcomeText(event.outcome)`. The only reader is the `AddField(&line_, "detail", ...)` call, which sits in the branch that assembles and writes the JSON-like record. So every product that takes the other path pays for a string it never uses, and even written records copy texts that already exist.

I'll move that choice into a helper in the anonymous namespace, called only where the field is added, that returns a `const char*`. The fixed texts go back as they are. Only the two outcomes that embed a code are built, into a scratch string the caller supplies. That scratch becomes a new member `detail_` beside `line_`, so its capacity carries over between products, as `line_`'s already does. It also means the class header has to change. A local string in the branch would still allocate on each use. Keeping it a member is sound because it is only touched while `mutex_` is held.

The returned pointer is only good until the next call, and `AddField` uses it at once, so that holds. I should check that `HeaderTestText` and `OutcomeText` never return null, since the pointer now reaches `AddField` directly. A test should pin the exact detail text for each outcome kind: the quoting around category and site id, and the header-test and plain outcome wording. It should also check that calls from several threads still give well-formed records.